Every dialog repeats the same window setup by hand: object name, the "Numerello" title, modality and a fixed size in twips. Each one also builds its push buttons with the same few steps: font, cursor, position, and sometimes disabling auto-default. The copies have already drifted in small ways. I want this setup written once and shared, so each window keeps today's look and behaviour and new windows stay consistent.

In the Archivio window, the local helper Pulsante creates a QPushButton and sets its object name, a bold 8.5-point sans font and a pointing-hand cursor. It then places the button with PosizionaTwips. The constructor sets the object name "Archivio", the title "Numerello", modal mode and a fixed size of 7275 by 6390 twips. Sistemi, Presenti, Schedine, Controllo, Storico and the other windows carry near copies of this, and the copies differ. Some call setAutoDefault(false) and some don't. Controllo and Storico never set the cursor. Storico uses its own title. So a shared helper has to take the font size and an option for Enter/auto-default. A title override is needed too.

I'm putting NuovoPulsante and PreparaFinestra in a common controlli_twips header. That header also gets NuovaCornice for the group boxes in Schedine. I'm keeping each file's thin Pulsante wrapper so the call sites stay as they are. Archivio's buttons never turned off auto-default, so they should use the default Enter mode. Whether NuovoPulsante keeps that default needs checking. Controllo and Storico now go through NuovoPulsante too, so whether they gain the pointing-hand cursor depends on that helper, and I need to check it. A test should pin down that each window keeps its object name, title, modality and fixed size. It should also check that each button keeps its font size, cursor and autoDefault value.